When a restore pulls a version from an FTP store, the progress dialog's bar and speed stay still until each file is fully downloaded, so a slow line looks frozen for seconds. The progress and speed should follow the bytes as they arrive.

FtpStoreReader::Fetch writes the download into a plat::IncomingFile through the chunk callback given to session_.Download. That callback only reports write success or an error code. It counts nothing and tells nobody. Whoever drives the restore therefore learns about the bytes only when Fetch returns. I want Fetch to take an optional callback, a std::function taking a uint64_t. The chunk lambda keeps a running total and, after each successful Write, passes the new cumulative count. Passing the total rather than the chunk size keeps the callers simple. I only call it when it is set, so callers passing an empty function behave as before. I call it only after a write succeeds, so a failed write never reports bytes.

The declaration of Fetch, the other store readers sharing its interface, and the restore code that turns bytes into percent and speed probably all need updating; I still have to check them. The test should throttle the FTP server, run a restore, and see the dialog show a real speed and a percentage between 1 and 99 at some point before it closes.